Today `arctl check` can say nothing about whether an autoresponse check's rule and reference settings are sensible. Wanted: an offline review of each check type's settings that catches three kinds of problem. The first is settings that leave the reference with no subscription or make every update be discarded. The second is values the daemon would read as something other than intended. The third is devices missing from the configuration. Today these problems go unnoticed until the daemon misbehaves.

Each check type is described by a CheckOps table of function pointers: event handling, subscription key, the SNMP alert script name and its argument builder. Nothing in the table lets a type inspect its own settings offline. The knowledge of which keys matter and how they are read lives in each type's code, so each type has to expose it. That is why I want a new slot at the end of CheckOps. A central checker in `arctl` would only duplicate that per-type knowledge. The slot takes the check and an AuditReport to append findings to, and it must log nothing. Because only a pointer to AuditReport is needed, a forward declaration is enough here. The slot may be null when a type has nothing to audit, so callers must test it before calling.

Because the slot goes last, every existing aggregate initializer of CheckOps still compiles. Each one should gain its audit function, and anything left out is null. The shared helpers should carry the logic: login flags, threshold values, interface references and serial ports. Tests should pin down a few cases. No login flag set should give one error about the missing subscription. A non-integer trigger code should be reported. A type with a null audit should be skipped cleanly.